The motion pages (point-to-point and the others built on the shared motion page base) draw their move and stop buttons, the axis and move-mode selectors, the page background and the subtitle bar from named skin pictures. The skin picture generator produces none of them, so these pages have nothing to show in those places. The generator needs to provide every picture these pages ask for, at the sizes and frame counts they expect. That lets the pages render and be exercised on simulated hardware without real artwork.

The generator builds a list of named pictures in `main`. Each entry is a name paired with a `QImage` made by a small helper such as `tileIcons`, `chooserBackground` or `toolbarFaces`, drawn on a `blank` canvas in the slate palette. The new motion page base shows a button as one frame of a horizontal strip. `PageImage::PaintFrame` copies a widget-sized rectangle starting at `width() * frame`. So a strip must be exactly frames × width wide, and each frame must sit at its own multiple of the width. The move and stop buttons, the axis selector, the move-mode selector, the work background and the subtitle pieces all look up names the generator does not yet emit. Those are `BMP_MOVE_BTN0/1`, `BMP_STOP_BTN0/1`, `BMP_MOVEAXIS_SEL`, `BMP_MOVEMODE_SEL`, `BMP_WORK_BG` and `BMP_SUBTITLE_L/M/R`.

I'll write one general helper for a strip of rounded, gradient-filled button faces with a centred glyph. Frame 1 is lighter for hover, frame 2 darker for pressed, frame 3 grey with a grey glyph for disabled. Any other frame uses the plain face. One parameterised function covers the move, stop, axis and mode buttons, so I don't need a helper per button. The four-frame buttons are 73×39. The axis selector needs five frames at 97×25, and its fifth frame simply falls back to the plain face. The mode selector is two 24×24 frames. The axis strip gets an empty glyph because the page probably draws its own caption over it. The glyph font scales with height, at h/3.

The background is 388×614, matching the page's `setFixedSize(388, 614)`. It is a soft vertical gradient with a slate band across the top 30 pixels. The subtitle comes as three 15×21 pieces on `kSlateLight`. The left one carries a left-pointing triangle, the right one a right-pointing triangle, and the middle one is plain so it can be stretched or tiled. Polygon coordinates stay inside the 15×21 box.

Beyond this file, the skin loader probably resolves pictures by these exact names, so I still need to check that the spellings match what the motion page base requests. The glyphs are UTF-8 characters, so they have to go through `QString::fromUtf8`. Whether they render depends on the "Sans" font being available. That doesn't matter for geometry, but the stop and move strips could look blank on a bare machine.

A test should pin down the dimensions: each strip is frames × frame width by frame height, and the background is 388×614. It should also check that neighbouring frames of a four-frame strip differ in pixels, so hover and pressed states are really distinct. Opening the point-to-point page should then find non-null pictures for every image control. Clicking a move button through `PageImage` should also paint the expected frame offset without reading past the strip's edge.